The XPath evaluator sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns. Short functions and switch cases are crammed onto one line. Some wrapped expressions break in odd places. Running the formatter over these files gives large whitespace-only churn. The code should match the formatter's output so later diffs show only real changes.

In this header, the trailing comments on Node::NameId and on the Item fields (BigInt, Int, TzMinutes, Num, Text) are padded with extra spaces into manual columns. Item::IsNumeric is spread over three lines even though it fits within the line limit. The formatter's output differs from both, so every formatting run rewrites these lines and buries real changes among them. The sibling sources have the same problem in other forms. IsXmlSpace, Fail and BigDecimal's operator- keep their bodies on one line. Switches such as TypeName, InstanceOf, Arithmetic and the node-test matcher put each `case X: return ...;` on one line. Several wrapped throw and Fail messages and the BigDecimal::Divide signature break differently from what the formatter produces.

I am not tuning the style configuration to keep the hand layout. I am simply applying the formatter's output, so the tree stays stable under it. Every edit is whitespace or line breaks only. No tokens change, the comments keep their wording, and the fields keep their order and default values. I need to check that comment text stays byte-for-byte the same and that the switch `break`s survive the reflow. There is nothing behavioural to test. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.